When an ADIF file is imported, the log keeps only the fields it has columns for: locator, place, province, mode, band, call, date, time and QSL state. Everything else the file said about a QSO is lost. That includes RST sent and received, contest exchange, comment, name, operator, station callsign, own grid and contest ID. The log should store those extra fields with each imported QSO so they survive later use of the log. When the user edits a stored QSO, what was kept should still be there, except where the edit makes part of it no longer true.

Today a QsoRecord carries nine text fields. LogStore reads them from columns 0 to 9 in recordAt and writes them through appendSql and rewriteSql, with rowValues building the bound list in column order. Anything the ADIF reader saw beyond those fields is thrown away before the record reaches the store. The record and the import side are gaining a kept string, and the ADIF record is gaining the extra fields. The store now has to carry that string: read it as column 10, bind it as an eleventh value on insert, and set it on update before the trailing count. The data table needs a kept column. The schema or migration code probably lives elsewhere and still needs a look, because old logs have no such column.

Append is simple: whatever kept text the import produced goes in as is. Rewrite is the delicate part. An edit in the QSO dialog starts from a record the user typed into, and its kept value may not reflect what is stored. If I bound record.kept blindly, an edit could wipe the file's extras. It could also keep fields that the edit has made stale. A frequency or submode, for example, means nothing once the band or mode is changed. So rewrite should fetch the stored row instead of only calling contains. It should take the stored kept text and let a keptfields helper decide what survives, given whether band and mode differ from what is stored. I keep that decision out of LogStore so the store does not need to know the kept format.

The fetch also replaces the existence check. A missing count still returns an empty Written, and the rule check still runs before anything is written. Hand-typed QSOs have an empty kept string, and that must round-trip as empty.

Tests should cover a few things. Append followed by recordAt returns the kept text unchanged. A rewrite that touches neither band nor mode leaves kept alone, even if the incoming record's kept is empty. A band or mode change passes the right flags to afterEdit. A rewrite of an unknown count writes nothing.